A repeated send keeps going after a write to the printer fails. It ignores the error and keeps counting ticks as if the bytes went out. A failed send should end the repeat, and the reason should reach the user, both in the command-test form and on the CLI, the same way a single failed send is reported.

Today RepeatSender::Run calls port.Write(plan.bytes) and drops the result. It then increments ticks and fires the sent callback. So a printer that took nothing is written to again and again, and every caller believes the repeat succeeded. I want the loop to check Write against kResultOk and break on failure, which lets the normal end path run, closing the port and firing ended. I also want it to keep the code where callers can read it afterwards.

The code is written on the worker thread and read on the caller's thread after ended or Join, so I store it in an atomic int. Start resets it to 0 so a previous run's failure does not leak into the next one. Read failures stay silent, as they are now. RepeatEnded in the form and the CLI repeat path both have to check the code and report _Err_WriteData with it; the CLI should also return kExitFailed. A test should give a port whose Write fails on the first send or a later one. It should check that ticks stop there, that the code matches, and that a fresh Start reports 0.